Text wrapped by `VelmarFormBlocks::wrapFit` ignores the Japanese line-breaking rules. With a value like "国土交通省河川国道事）務所出張所", a row can start with a closing bracket or punctuation, or end with an opening bracket. The other wrapping helpers are being made to keep these rules, so the Velmar form blocks should keep them too. Forms should look correct, and the layout check should find no such break in any document that uses this routine.

Right now `wrapFit` passes 0 as the kinsoku count in two places. The first is the `ParagraphLayout` probe, which counts how many rows the text needs at each shrink step. The second is the final `m_c.StringListOut` that draws the rows. With 0, a break falls wherever the box width runs out, so a "）" or "、。" can open a row. The shared wrapping helpers are switching to `kvCellKinsoku`, which clamps the count to at least 2, so cell text follows the rules. `wrapFit` has its own copy of that logic and misses the change.

I'll pass `kvCellKinsoku()` in both places, presumably relying on a default argument of 0 that gets clamped up. A hard-coded 2 would drift from the helpers if the policy changes. The two calls have to agree. The probe decides the font scale and `rows`, and the draw is limited to exactly `rows` rows by its Yb bound. Kinsoku can push a character onto the next row, so a probe without it could undercount, and the last row would then drop text. Using the same count keeps the fit decision honest. The `TextRectRT` call in `drawWideApplicationData` only gets re-wrapped by the formatter. The layout check test should run `wrapFit` over all three texts: a leading closing bracket, leading punctuation, and a trailing opening bracket. It should then assert that no drawn row breaks the rules, while raw `StringListOut` with 0 still produces the three problems.